The grid's cell painters read check-box and radio sizes, "always active" flags, flat-control mode, the comment marker colour, progress-bar margins and border colour, and row-band settings from a private stopgap struct inside the grid. That struct's own comment says it is temporary until the settings classes hold these values. So a user who changes the grid's published control-look or bands settings sees no effect on drawing or toggling. Painting, hit-testing and check/radio toggling should follow those settings objects, and the duplicate state should go away.

Right now TVudUvizidIzed carries a CellLookValues struct in cellLook_, exposed through CellLook(), with defaults like CheckSize 15, RadioSize 10, CommentColor clRed and progress margins of 2. Every painter and helper reads from it. DrawCellGraphic uses it for the comment triangle and the range-indicator inset. DrawProgressCell uses it for margins and border colour. DrawCheckGlyph and DrawRadioGroup use it for the always-active flags, flat mode and glyph sizes. Outside the painters, GetCellGraphic, GetCellGraphicSize, AddCheckBox, ToggleCheck, IsInCheckBox, ToggleRadio, GetVisualProperties and GetGraphicDetails all read it too. Its comment says plainly that it is temporary.

The problem is that the grid also has controlLook_ and bands_ settings objects, and nothing reads them for drawing. I plan to remove the struct entirely instead of syncing it from the settings objects. Syncing would keep two sources of truth and would need a change hook on every setting. Reading straight from controlLook_ and bands_ is simpler, and I can rely on their accessors: CheckSize(), RadioSize(), CommentColor(), ProgressMarginX()/ProgressMarginY(), ControlStyle(), plus the ProgressBorderColor, CheckAlwaysActive and RadioAlwaysActive members. On the bands side there are Active(), Print, PrimaryLength(), SecondaryLength(), PrimaryColor() and SecondaryColor().

The one value with no direct counterpart is FlatControls. The control look describes a style, not a boolean. I'll add a small private helper on the grid that treats csClassic and csFlat as flat, since those are the styles drawn with DrawFrameControl rather than bitmaps. The helper keeps the expression in one place. That matters because it is used in several spots: DrawCheckGlyph, DrawRadioGroup, the row-check graphic's CellTransparent in GetCellGraphic, and SetCheckBox in AddCheckBox. I should check what the default ControlStyle is. The old default was non-flat, and if the settings class defaults to a flat style, the default rendering changes. The unused ControlColor field simply disappears with the struct.

For edge cases, the band logic must keep its guard that the period is greater than zero, so lengths of 0 still leave the grid colour. The print condition is still BandsPrint == print || !print, now written against bands_.Print. The comment marker still falls back to the look colour only when CellAngle is clNone. The whole marker is still skipped when the comment colour is clNone.

Other things have to change with this. The header loses the struct, the CellLook() accessor and the cellLook_ member. All the call sites named above need updating. Existing tests use CellLook(). The toggle test should set CheckAlwaysActive through grid.ControlLook(). The band test should go through grid->Bands() and its setters. Setters are the better fit because they probably trigger invalidation the way a user's change would.

The tests should pin down three things. First, band colouring follows the bands settings: a 2/1 pattern, a cell's own colour winning over the band, fixed cells staying FixedColor, and a zero period keeping the grid colour. Second, a user toggle on a read-only cell is refused until CheckAlwaysActive is set on the control look. It would also be worth a case showing that CheckSize from the control look drives GetCellGraphicSize and the precise hit area in IsInCheckBox. Third, switching ControlStyle between flat and non-flat should change the check-box drawing path.